Starting with sound on is slower than it needs to be. SDL is loaded only when sound is initialised, and that load maps many libraries while the rest of the start sits waiting. Once the stored sound output is known to be a real one, SDL should load in the background while the start carries on, and init should use that load. SDL should still load only once, and a start with no sound should never load it.

Today SdlAudioLayer::init sets the mix rate and channels and marks itself initialised. Then, if sdl_ is still null, it calls loader_() on the calling thread. That is how a start without sound avoids mapping SDL, but it means the start blocks on the whole load at Snd_Init. My plan is a prepare step. SoundOutput::prepare(position) checks that the position is in range of kSoundDrivers and that the driver is enabled, so "(no sound)" and -1 do nothing. It then asks the layer to prepare. SdlAudioLayer::prepare starts loader_ with std::async(std::launch::async) and keeps the future in loading_, unless SDL is already loaded or a load is in flight. init then takes loading_.get() when the future is valid and only falls back to calling loader_ itself. I prefer this to loading eagerly in the constructor, because that would break the no-sound promise. Calling prepare more than once must not start a second load. The future's end also has to be waited for at destruction. Its header comment promises this, so the destructor still needs a look. The AudioLayer base needs a prepare to override too.

The test uses a counting loader that notes whether it ran on the caller's thread. It checks that no load happens after preparing with the disabled position and with -1. It checks that two prepares followed by Snd_Init give exactly one load, that the load ran off the caller's thread, and that a sample still plays.